Pressing F1 always opens the English help page, even when the user's language is German and the build has produced a German page. Help should open the page in the user's language when one exists for it, for example for a de_AT locale, and fall back to English otherwise. The "help could not be opened" message should also appear in the user's language, because it is read by the grown-up.

Today helpFileForProgramIn takes only the program's folder and always resolves to morvane/Morvane.html, both in the build tree and under an install prefix such as /usr/games. The failure message shown when F1 finds nothing is a fixed English string. Because the language is never consulted, a German user gets English help even when a German page exists. I want the lookup to receive the locale explicitly as LocaleVariables, not read the environment inside, so tests can pass a chosen locale. A lang of "de_AT.UTF-8" should reduce to "de" and select Morvane.de.html. An empty LocaleVariables should keep the English page. Callers of helpFileForProgramIn need updating to pass the real locale. The failure message goes through translated and withArguments, with a translator note explaining %1.

The test pins down several cases. In the program's folder, the default locale yields an existing Morvane.html. Austrian German yields an existing Morvane.de.html, which only holds if the build probably generates the German page. The install path stays absolute and clean and still ends in morvane/Morvane.html. I probably also need to check what happens for a language with no page, which should fall back to English.